Reports copy model names, paths, descriptions and other text from project files to the terminal exactly as written. Any control characters in that text reach the terminal too, so a name can clear the screen, change the window title or fake a line of output. Outside text should show its control characters in escaped form. Multi-line text such as descriptions should keep its tabs and line breaks. The program's own wording should print unchanged.

Right now `render` takes a `Styled` piece, which holds only a text and a `Style`. It writes the text as it is, wrapped in the style prefix and reset when colour is on. It cannot tell the program's own literals, which contain real "\n", from a name read out of a project file. One option is to escape at each call site, but any call site I miss lets raw text through. The other obvious option is to escape everything in `render`, but that would break every literal that contains a line break. So each piece should record where its text comes from, and escaping should default to the one-line form. A forgotten tag then escapes too much, not too little. A template overload of `paint` and `dim` on char arrays can mark string literals as the program's own text without any change at the call site. Text the program builds at run time with fmt::format still needs an explicit mark. That covers the percentage lines in the schema checks and the "Will run N models" messages. When such text includes an outside value, like `credentials.account`, that value has to go through `escape_controls` first.

The test should pin down the following. A one-line piece escapes tab, CR, LF, ESC, BEL, DEL and the C1 control U+009B, which is written as the two bytes \xc2\x9b. A multi-line piece keeps tab and CRLF but escapes a lone CR. Own text built at run time passes through unchanged. Text that is already escaped, with backslashes, is left alone. With colour on, the escaped text sits inside the piece's own style sequences.